When `import` is run with `--dir` pointing at a folder that doesn't exist, it should fail cleanly with a single "folder not found" line naming the folder, and write nothing. This should hold even when the import source itself is valid. That keeps a mistyped settings folder from being treated like an empty profile or producing a confusing error.

Right now RunImport resolves the source, returns early if that fails, then checks the settings file. The settings check only fails when ProfileFile(...).Load() fails and InspectFile(SettingsPath()) reports something other than Missing. So if the whole settings folder is absent, the settings file probably counts as Missing and the import goes ahead, with nothing telling the user their --dir was wrong. I'll add a guard before the settings-file check. If InspectFile(store.folder()) is not FileKind::Folder, return Failure with "folder not found: " plus the folder path via Utf8FromFilePath. Testing for "is a folder" rather than "is missing" also covers a --dir that names a regular file. Source errors still win because they are checked first.

For the test, I'll extend the existing unreadable-source table in VeltoConfigTest. I'll write a well-formed ok.xml OpenSearch description so the source parses, then point --dir at a nonexistent "nowhere" under home. The loop already asserts a one-line failure with the reason and that nothing is written, and this new case should meet that too.